When no log view is attached, log lines are held until one appears, and nothing limits how many pile up. A long run without a visible log, such as a flood of errors, can grow that backlog without end. Only the newest lines should be kept, with one line at the top saying how many older ones were dropped, and that count should start afresh each time.

Lines written while no view exists are held and handed over when the first view attaches, which the existing test already pins down. The buffer probably has no limit today. Other work is adding more error lines, such as refused SysEx queries and read-range checks, so a burst with no view open could pile up a lot. I want to keep the newest 5000 lines and put one "#"-prefixed notice first: "# N older log lines were dropped while no log was shown". A notice that shows the count, rather than a silent trim, tells the reader the log is incomplete.

The test drains any earlier backlog by opening and closing a LogCapture, then checks three cases. At exactly 5000 lines nothing is dropped and "line 0" comes first. At 5001 lines the notice reports 1 dropped. At 20000 it reports 15000, and the total stays at 5001. In each case the last line, and the line 5000 from the end, must be the newest ones written. Finally the count must reset: after a view has attached and closed, a single new line arrives alone, with no stale notice before it.